Several source files break lines unevenly. Some statements run past the line limit, while others are wrapped short or have their lambda bodies indented oddly. The code should follow one consistent formatting style so that reading and reviewing it are easier and future changes give clean, formatting-free differences. Behaviour must not change.

In main, the connection from the running instance's addressesArrived signal to the lambda that opens windows sits on one long line. That line probably goes past the column limit the rest of the project keeps. Other files have the opposite habit and wrap short calls that would fit on one line. I am reformatting with a single consistent layout rather than hand-tuning each spot. Here the arguments to QObject::connect break after &app, and the lambda moves to its own line, aligned under the opening parenthesis, with its body indented from there.

The lambda captures only browser by reference. It still calls passToTopLevel around openWindows, raise and activateWindow, so nothing about behaviour moves. The risk in a change like this is an accidental edit hidden inside it. I will check that every token stays the same, including the split string literals in the tests, which concatenate to the same bytes and lengths. The existing test suite passing unchanged is the proof. No new test is needed.